The count fields in the pupil statistics window (total, male, female, valid, incomplete, invalid, not chosen) do not look and behave like the project statistics window's grade range. They should read the same way there: enabled text that cannot be changed and takes no focus. That keeps both windows consistent.

The project statistics already show the grade range through JgMin as an enabled, read-only line edit with a fixed focus policy. The pupil statistics counts are probably set up differently, perhaps disabled and greyed or open to focus, so they look unlike the other window. I want to change how those seven line edits are configured: enabled, read-only, and with no focus. That belongs in the form's setup, which I still need to look at.

For the test, I compare each count against JgMin rather than hard-coding expected values. That way the rule stays "read like the project data," and the two windows cannot drift apart. First I assert that JgMin itself is enabled and read-only, so the comparison cannot pass just because both are disabled. The test is data-driven over the object names SchAnz, Maenn, Weib, Gueltig, Unvollst, Ungueltig and NichtGew. It looks each one up with findChild, so a missing object name fails on its own row. It then checks enabled, read-only and focus policy for every field.